When the command-line tool cannot open a serial port, the error only repeats the open failure. It does not say whether another program holds the port or whether the port is the system console. The message should name the holder when it can be seen (program and pid), so users can fix a busy port instead of guessing.

Today `CliLink::Open` catches the open failure, sets `PortFailed`, and copies `e.what()` into `outcome.Error`, and that is all. The port table can already tell a busy port from a free one through the probe, but nothing reports who holds it. I'm adding a lookup that returns the holder, if any. After a failed open, the CLI appends a sentence built from that result. The sentence builder lives in this header next to `StoredAnswerLength`, so tests can call it without opening a port.

The text has to cover several cases. For the system console it says so and skips the program. Otherwise it says "in use by another program" and adds the program name and "(pid N)" when both are known, ": pid N" when only the pid is known, and nothing more when neither is. On Windows the holder is never known, so that last case is common there. A test should pin each of these four strings exactly. The header needs `<string>` and the port table header, which defines the holder struct.